The open-files dialog lists only MP1/MP2/MP3, WAV and CD tracks. FLAC, Ogg Vorbis and Opus files stay hidden even though the player can now play them. Users should be able to see and choose these files straight away, without switching filters or typing names.

Today MediaFilters returns four entries, and the first, "Media files (all types)", covers mp1, mp2, mp3, wav and cda. The dialog probably preselects the first entry, so .flac, .ogg, .oga and .opus files never appear in it. I could widen "Media files (all types)", but that label belongs to the classic set and the existing entries should keep their meaning. So I will put a new "All supported files" entry first, listing every extension including the four new ones, so that it is the preselected one. I will also add a dedicated "FLAC, Ogg Vorbis and Opus Files" entry at the end, following the naming style of the others.

The header comment says "four filter entries" and describes the order. It needs to say six entries and explain why the new first entry comes first. The test that checks the dialog's filters must pin down the exact six labels, their patterns, and their order. Handling of chosen files does not change: anything that is not a .cda file still goes to AddMediaFile.